SplashViewController has leftover clutter. A viewWillDisappear override only calls the base class. Two bool members, m_isLoaded and m_isUserSignIn, are probably unused. The "already watching the window root" state lives in an untyped dynamic QObject property keyed by a string. Clean this up so the class is easier to read, without changing behaviour.

At present keepAliveAfterLeavingWindow guards against connecting to the window more than once by reading and writing the dynamic property "zuvelWatchesRoot". The rootViewControllerChanged handler resets that property to false after it hides the splash, sets its parent to nullptr and disconnects. A string-keyed property is easy to misspell. It is invisible in the header and takes a QVariant round-trip. I plan to replace it with a private bool, m_watchesWindowRoot, in the same place as m_isNextScreenOpened. The logic stays the same: return early when there is no window or the flag is set, set the flag before connecting, and clear it in the handler. A QPointer or a stored connection would also work, but a plain flag matches exactly what the code does now.

The viewWillDisappear override only forwards to UIViewController, so I remove both its declaration and its definition. I want to grep for m_isLoaded and m_isUserSignIn before I drop them. In another file I also remove the lcShell logging category and its QLoggingCategory include, which is probably unused; that needs a compile check. A test should confirm that calling viewDidAppear twice connects only once. It should also confirm that after the root changes, the splash is detached and a later appearance can watch again.